After a killed run, the next run can drop record lines for anonymized copies that were already moved out of the folder, even though those lines are the only key back to the originals. The rerun should keep those lines, cut only lines whose copy truly was never named, and still take up the remaining originals.

Today CutUnnamedLines asks HasLeftoverTempFiles only whether any temporary file exists. If one does, it walks the record from the end and cuts each usable line while ProbeName on the copy's name gives kDone and the original is a regular file. A copy that was handed on and so is missing from the folder looks the same as one that was never published, so its line is lost. A yes/no answer cannot tell these apart. I need the names of the temporary files. LeftoverTempFiles now collects every name instead of stopping at the first. The caller can then read each file's head, index the files by instance UID, and cut a line only when a leftover file holds the same image as the original under the recorded new name, checked with IsCopyOf.

I also add IsEntryName, declared next to the other folder helpers. It rejects empty names, "." and "..", and any name containing a slash or a zero byte, so names read from the record can probably be checked before they are joined to the folder path. The header must change along with this. The tests should kill a run at several steps, move the published copies away, rerun, and check that their lines survive and every original left in the folder is taken up. A second test should check that record lines full of quotes, commas, line breaks and tabs read back exactly as written.